The results dashboard tracks its state in several separate fields: a public keys-ready int, a busy-display int, a display-mode int, a list-view int, plus private flags for refreshing, starting a level, a count of views being built and the display option shown. These can disagree, tests set them directly, and the display choice is read back from radio buttons. The dashboard should have one clear state that decides when keys, choices and level starts are accepted. Tests and other code should be able to read that state and the display shown without writing them.

Today the state is spread out. `ReadyForKeys` gates the keys. `refreshing_` stops `activate()` from running inside itself. `starting_` guards against a second level start. `viewsBuilding_` counts nested view builds so that choices made meanwhile can be undone. `DisplayMode` (1 time, 2 points) and `displayMember_` (0..2) both describe the display, and the pupil-times panel's hook asks `Option2[2]->isChecked()`. Nothing ties these together, so a mistake in one place can leave keys on during a refresh or a start. The tests write `d.ReadyForKeys` by hand, and a test that pokes a flag proves nothing about how the window really gets there.

I want one private phase with a read-only accessor. Unready covers a fresh window and one the pupil has left. Refreshing means the cover is up, with no keys and no choices. Ready takes both. BuildingViews takes keys but undoes choices. Starting takes no keys and allows no second start. The display becomes a separate three-valued member, Times, Points or PupilTimes, also read-only. The option buttons then only mirror it, and a small helper resyncs them, along with one for all the choices. I keep display and phase apart because they vary independently. Folding them into the old ints would only bring the disagreement back.

There are edge cases. If `activate()` is cut short because the screen closes meanwhile, it must not leave the phase at Refreshing, or the day-change hook would never refresh again. So the scope guard drops it to Unready, but only if it is still Refreshing. The old counter handled nested builds, so the BuildingViews handling must still cope with nesting, probably by restoring the phase it found. A refresh always ends in the points display. `BusyDisplay` and `ListView` go away once their readers are moved over. While I'm in the header, the shared list procedures get descriptive names, and the ranking-fill procedure leaves the public interface. Its callers need a look.

The tests move to the accessors. A fresh window is Unready and ignores keys. After opening it is Ready. A key that starts a level leaves it Unready with the cover shown, and a second key is ignored. A key on an overdone level keeps it Ready. Clicking the times option gives Times, and a refresh brings back Points with `Option2[1]` checked.